Whether a component's sides see the sea bed run on is worked out in several separate places, from separate checks. It is done for each pre-run decision, inside the ahead pre-run and again inside the strip builder. What the pre-run learned about the strip's sea is then dropped. The side layout should be settled once per component and kept in the solver state, so that the set-up after a pre-run sees the sides as the pre-run left them. The driver's description of a component's run should say so.

Today RunOneComponent asks PreRunsComponent whether the component needs a pre-run. That function re-derives whether the strip fits through StripFits, and whether a side sees the strip's sea through SideSeesStripSea. PreRunAhead::Start repeats the same checks, and BuildStrip repeats the strip check. Nothing records which kind of sea the pre-run formed, along the grid or turned. Nothing therefore ties the later set-up to what the pre-run actually did. I want a single computation per component, SidesOf for a direction, giving which sides the bed runs on beyond, whether the strip fits, and whether a pre-run is needed. I store it in s.SIDES before anything else reads it. The pre-run then fills in stripSea when the strip is formed.

The comment above RunOneComponent has to change with this. It currently describes the pre-run as belonging to "an oblique one", but a square component can also be pre-run. It should say that the sides are laid first and that "one that is pre-run" gets its pre-run. Every test that calls PRERUNCOMPONENT directly now has to set s.SIDES first. The test Basin helper splits its set-up in two: SetUp lays the sides fresh, and SetUpAfterPreRun keeps what the pre-run left. A test should check that a pre-run made ahead leaves the same stripSea as one made in place.